Fetching a large track list from a peer holds the whole list at once and fills the view row by row, with a status update every thousand rows and a redisplay every two thousand. Inside a 32-bit player that shares its address space with us, a big list can exhaust memory, and a cut list gives no hint of why. I want lists read and handed on in bounded pieces, in order, within item and byte limits. Entries over the limits should still be counted, a stopped reader or damaged body should be reported as not whole, and every track text should reach the player as a C string.

Today the parser turns a deflated list body into a TrackList in one go, and one limit the tests pin is the item limit, where later entries are simply dropped (EntriesBeyondTheItemLimitAreDropped). The TrackList keeps the fetch prefix once and builds each entry's location from prefix plus token. That is what ParsedListHoldsThePrefixOnceAndMatchesThePlainItems asserts. The delivery side then walks the finished list one item at a time.

The cause is simple. Memory grows with the whole body plus every kept track, and nothing reports how much was thrown away. The fix on the other side is a piece-wise parse, parseTrackListInPieces. It takes ListLimits (firstPiece, piece, itemLimit, byteLimit, textLimit), hands each piece to a callback that can stop the read by returning false, and returns a ListParseSummary with kept, seen and whole. fetchNodeList becomes a one-piece wrapper over the piece-wise fetch, so the older callers keep working.

I also want the texts handed to the player as C strings without building them on every call. So each entry stores its full location, with the token as that location's tail, and each field is NUL-terminated. That drops the "prefix once" property. The test name no longer claims it and becomes ParsedListMatchesThePlainItems. In KeepsOddFieldsWhole I check three things. t.location must equal list.location(i). The token's data must sit exactly at the end of the location buffer. And location, title, artist and album must each have '\0' just past their size. This costs some memory per entry, but the byte limit is what bounds it, so I prefer it to a lazily built string whose lifetime the player cannot be trusted with.

For the piece test I use ten entries "t0".."t9", a first piece of 2 and later pieces of 3. A helper records piece sizes and tokens and can stop after n pieces. The cases pin these behaviours:
- The whole list arrives as 2,3,3,2 with kept and seen both 10 and whole true.
- A reader that stops after two pieces gets 2,3, with kept and seen at 5 and whole false. Unread entries are not counted.
- An item limit of 4 gives 2,2 with 10 seen and the list still whole. Counting past the limit is the point.
- A byte limit of 1 keeps nothing, because an empty list already exceeds it, yet still counts all 10.
- An empty body yields no pieces and is whole.

The damaged body is the awkward edge. If I cut the deflated text in half, how far the inflater gets before it fails depends on compression details. So I don't fix the piece sizes for that case. I only require fewer than 10 kept, kept equal to seen, and whole false. Across every case the tokens must run t0, t1, … in order, and their count must equal kept. That catches reordering or loss at piece boundaries.

Elsewhere, FetchDelivery gains tracksFetched for whole pieces and redisplays on a clock instead of per row count. The share node maps fetch results to outcomes for a short note. Those have their own tests. Here I keep to the parser and the TrackList layout.